The UCI "info" line builder in TUciSearch::IterationDone triggers a false -Wrestrict warning under GCC 12 once the string concatenation is inlined. That breaks warning-clean builds. The same output is wanted, with no warning on that compiler.

Today IterationDone builds the info line with depth, score, nodes, nps and time. It then walks engine_->PrincipalVariation() and appends " " + MoveToUci(move) for each move. The temporary made by operator+ between a literal and a std::string is built by inserting at the front. Once GCC 12 inlines that, it reports a -Wrestrict overlap that cannot really happen. The code is correct; the diagnostic is spurious.

I'd rather not silence it with a pragma or a flag change, because that hides real warnings too. Building a separate temporary string for the move would work, but it is clumsier. Appending a single space character and then the move string to line gives byte-identical output and never makes a front insertion. It may also save a temporary. A short comment explains why the loop looks this way, so nobody "simplifies" it back. A test should check that the info line, PV included, is unchanged, including an empty PV that ends with just "pv".